The edit list's write-back refuses to save only when the log was replaced. If the last line it read was cut short and a logger has since continued that line, it still writes back and can damage rows. It should refuse this case the same way aggregation already does.

Aggregation (Log_Syuuyaku) keeps its own rules in a private AppendedFrom with a kRefused sentinel. A Replaced log is refused. A Same log, an empty tail, or a tail ending in '\n' gives fill.size. Otherwise it peeks at up to two bytes: "\r\n" gives size+2, '\n' gives size+1, and anything else is refused. Edit_List::Write_Back checks only LogChange::Replaced, so it misses the continued-line case. I'll move that rule into the log rewrite header as AppendedSince, returning std::optional rather than a sentinel. Write_Back will refuse when it returns nullopt.

The tail copy moves there too, as CopyTail. It writes source from `from` to the end unchanged and adds CR LF when the last byte is not '\n'. The end-mark copy in aggregation becomes a plain ReadBytes, because CopyTail would add a line end there. Write_Back probably should keep appended rows through CopyTail; that still needs a look. Tests should pin the size, +1, +2 and nullopt results, and that CopyTail adds CR LF only after an unended row and writes nothing for an empty range.